Today the records can only be published into a calendar collection the user already has, so birthdays get mixed into their ordinary calendars. We want the app to keep a calendar of its own in the user's calendar home. It should create that calendar with a recognisable name, a colour and support for events only. If a calendar already sits at that address, for example from an earlier run, the app should reuse it. If anything other than a calendar is there, the app must never write into it and must tell the user why.

The discovery code can already find the calendar home, and it can list the collections of a given kind in it. It has no way to make a collection or to check what one address holds. I plan to add a function that issues MKCALENDAR at a fixed child address, "almanook-birthdays/", under the home. The request body sets the display name, an Apple calendar-color property and a supported component set holding only VEVENT. The display name goes through toHtmlEscaped before it enters the XML, so the text stays valid even if the name changes later. I put the name in the header as CalendarName so that other code can match on it.

A 201 or 200 means the calendar was made. Some servers answer 405 when the resource already exists, and 409 also covers some conflict cases. I do not treat either answer as success on its own. Instead I send a Depth 0 PROPFIND for resourcetype and keep the URL only if the multistatus says it is a caldav calendar. That check lives in a separate isCalendar function, which the header also exposes. It gives a clearer error than falling back to collectionsIn and searching the list, and it never writes into a plain collection or some other resource that happens to sit there. The reader is capped at 64 KiB, and a non-207 answer counts as "not a calendar". The error message names the server, the path and the status. The fallback message is set only when isCalendar has not already filled in a reason. A transport failure passes through answer.error.

Tests should cover these cases: 201 returns the URL; 405 followed by a calendar resourcetype returns the URL; 405 followed by a plain collection returns nullopt with an error; any other status, such as 403, gives the "did not make" message. Callers that now pick a calendar still need a look so they use this function.